In the About box, the product name and version labels can get cut off when the system substitutes a different or wider font for the box's own. Both labels should always show their full text, so the product name and version stay readable on any platform.

Right now ProductName and lblVersion sit at x 88 with a fixed width of 186 pixels. "Product Name : QOR Seam carving" is fairly long. Under a fallback font, its horizontal advance can exceed the label's contents width, so the text gets clipped. The version caption is placed the same way, so it shares the risk. The geometry is hard-coded rather than laid out, so the fix is in the numbers. I move both labels left to x 84 and widen them to 194. The right edge goes from 274 to 278, which gives 8 extra pixels. I keep the two labels aligned with each other. I probably need to check that 278 still fits inside Panel1 and that nothing sits in the space to the left.

A layout manager would also work, but it would change the box's look more than this needs. A test should check, for both labels, that fontMetrics().horizontalAdvance(text) is at most contentsRect().width(), and it should report the offending text when it fails.